Any caller can reach into a Model's drawable list and change it directly: push, erase or reorder entries. The model then never learns that its contents changed, so state tied to "the model was modified" can go stale. The list should be readable from outside while changes go through the model itself, so every change is noticed. Existing readers (tests, benchmarks, reverse projection) must keep working.

Today Model exposes `drawables` as a public member. Model's own draw and print loops iterate it, DocumentReverseProject walks it to find packages and links, tests read `front()`, and the benchmark's Diagram even keeps a reference alias `drawables = model.drawables` and `push_back`s into it. Nothing stops writes that skip the model, so it cannot reliably note that it changed. I am making the list private as `drawables_`, exposing a read-only `Drawables()` accessor, and routing insertion through `AddDrawable`. Keeping the field public and just asking callers to call a notifier would leave the same hole. A full wrapper around every list operation seems heavier than needed, since most callers only read.

In this test file the edit is mechanical. `FindObjectById(states->drawables, ...)` and the two `.front()` reads become `Drawables()`. `FindObjectById` probably needs to accept a const list, which is worth checking. Elsewhere the benchmark drops its alias and uses `model.AddDrawable`. The model-lanes test and the reverse-project loops switch to the accessor. Changes made through a drawable itself, such as moving vertices or label rectangles during undo replay, bypass the list, so UndoJournal::ReplayRecord calls `target.model->NoteChanged()` once before replaying. Other writers to the old member still need a search. The existing tests should keep passing unchanged in behaviour, which confirms the read path is the same.